When a new Kivo start cannot hand over to an already running Kivo, it prints a line naming the running Kivo's process. Sometimes that process is not known, and the line then says "süreç 0", which reads as a real process ID and misleads users. When the process is unknown, the line should leave the process out and still give the reason.

Right now `holderProblem(pid, reason)` always builds "çalışan Kivo'ya (süreç %1) devredilemedi, %2; …" with `.arg(pid).arg(reason)`. Any caller that cannot find out which process holds the socket probably passes 0, and the user sees a fake "süreç 0". I want 0 (anything not above 0) to mean "process not known". The comment should say so. Then I pick one of two phrases: "çalışan Kivo'ya (süreç N)" when `pid > 0`, plain "çalışan Kivo'ya" otherwise. That phrase goes into one template through a single `.arg(kivo, reason)`. The single multi-arg call also keeps a `reason` that holds something like "%1" from being filled in again, as the chained `.arg` already did because `reason` came last. Keeping one template, rather than two whole sentences, keeps the rest of the wording the same in both forms.

I still need to check which callers can reach this with an unknown holder and make sure they pass 0, not some sentinel like -1. A negative value would also drop the process, which is fine. A test should pin both outputs: a positive pid gives "(süreç N)" and 0 gives none. It should also check that a reason holding "%1" comes through unchanged. Separately, the long `socketProblem` line only needs rewrapping for the formatter; its behaviour stays the same.